When nobody is signed in, the bridge does not tell connected clients when a feed goes away. After the next sign-in, clients hear only the feeds that exist at that point. A client that held a feed before the sign-in ended, or that got it in its initial list, is never told the feed was removed, so it keeps showing that symbol indefinitely. At the next announcement, clients should be told that every feed they may have heard of and that went away untold has been withdrawn, exactly once. No other withdrawals should be sent.

Today `registerHost` and `unregisterHost` call `canRelay()` after the registry change and broadcast `feedRegistered`/`feedUnregistered` only when it is true. `announceAllFeeds` walks `snapshotFeeds()` and broadcasts only the feeds that exist now. A feed removed while relaying is off is therefore never withdrawn on the wire. A client that learned of it earlier, as it came, from a client list, or from a previous announcement, keeps it for good.

The announcement cannot be computed from the live feed set, so the registry has to remember two sets: symbols that clients may have heard of, and symbols that went away untold. It keeps both under `feedsLock`, and the registry decides which set a symbol belongs to. For that it has to know whether the caller is relaying at that moment. I read `canRelay()` once, before the change, and pass it into `addHost`/`removeHost`. Reading it twice would let the broadcast and the bookkeeping disagree if sign-in flips in between, and then a feed would be neither told nor queued. Diffing against the previous announcement in `announceAllFeeds` is not enough, because list replies to new clients also count as "heard of". The list path therefore has to mark symbols too, probably through a client-list call that marks as it lists. `announceAllFeeds` then takes the withdrawn set along with the feeds in one locked step and sends the withdrawals before the registrations. I also pull the `feedUnregistered` message building into a local helper so both senders share it.

Edge cases: a feed re-created before the announcement must leave the withdrawn set, and it counts as heard of because clients still hold it. A feed nobody heard of must never be withdrawn. A removal that was told must not be withdrawn again. Tests should go through each way of hearing, check that the withdrawal happens once, check that re-creation cancels it, and check end to end that a client sees nothing while signed out and the correct messages after sign-in.